The job-runner header still describes its worker as something that carries a text mode string, "scan" or "anlys", which the session then has to decode back into work. The class name is also unclear. We want a worker that just runs the job it is handed and a runner whose start takes only that job. The header and its documentation should say this plainly, so callers stop routing work through mode strings.

Right now TMyThread takes the shared binary_semaphore, a std::string jobMode and an Execute callback that receives that mode. JobRunner::start passes the same pair through. The session's callback, RecoverySession::execute, compares the string against "scan" or "anlys" and dispatches from there. The analysis also needs a stored analysisTarget_ on the side. The string adds nothing that a closure cannot carry, and a misspelled mode would silently do nothing. So I am making the callback a plain std::function<void()>. I considered keeping the mode and adding an enum instead, but that still forces one central dispatcher, while a closure lets each step capture exactly what it needs.

I am also renaming the class to JobThread and rewording its comment: a scan, or an analysis in automatic mode. The <string> include is no longer needed here. The permit behaviour stays as it is: acquire, run, release, so jobs still never overlap. The .cpp changes along with this, and the session has to pass lambdas in place of mode strings. A test should check that two jobs started back to back never run at the same time, and that waitAll returns only after both have finished.